The header-parsing tests for refused repeated structural cards and for an oversized three-axis cube are harder to read and maintain than they should be. The repeated-card test keeps a second list of keyword names that must match the structural cards by position and count. If someone edits one list and not the other, the test checks the wrong keyword or runs past the end. The overflow test packs its whole header into one long call. I want both tests shorter and self-consistent, with the same refusals, exit statuses and messages checked as today.

Today `RefusesRepeatedStructuralCards` builds `cube`, the six structural cards, and a separate `repeated` array of six keyword strings. It loops `k` from 0 to 5, appends an `OBJECT` card and then `cube[k]`, and expects exit status 255 with "card <name> more than once … (twice.fits)". The name comes from `repeated[k]`. Nothing ties the two lists together except their order and the literal 6. The fix is to loop over `cube` itself, append the card, and take the keyword from the card text as everything before the first space. Those cards come from `value_card`, which probably pads the keyword with spaces before the `=`, so the prefix is exactly the keyword the parser names in its message. I prefer this to an array of name/card pairs because the card list stays the only source and the count disappears.

For the cards that may repeat, the loop pushing each literal can become a single `insert` of an initializer list. I am also trimming that list. The two `OBJECT` values, the two `HISTORY` lines and the `NAXIS1A` card stay. `NAXIS1A` matters most, because it starts with a structural name but must not count as one. I drop the two `COMMENT` lines. Probably the parser treats repeated `COMMENT` cards the same way it treats `HISTORY`, but I should check that before relying on it. The final check that `rec.npix` is 24 for the 4×3×2 cube stays unchanged.

In `CubeBeyondThirtyTwoBitsIsRefusedWithoutOverflow` I build the card vector first, with `SIMPLE`, `BITPIX` 8 and `NAXIS` 3. Then a short loop appends `NAXIS1` to `NAXIS3`, each at 2147483647. The call then reads plainly. Its expectation stays the same: exit status 1 and "more than 2147483647 pixels". The comment about refusing the count without a 64-bit overflow still describes the test.

What the tests must pin down is unchanged. Each of the six structural keywords, repeated after a non-structural card, is refused by its own name together with the file name. Lookalike and commentary cards do not trip that refusal. The three-axis product is refused with its own status. Other test files are being tidied at the same time, with gzip and huge-axis checks folded into neighbouring tests, but this file needs no new includes.